Our Arrow export handles only two kinds of keyword result. One is the full extraction: a list of structs holding keyword, similarity, start and end. The other is replaced strings. Callers who want just the matched keyword names per row, or a single boolean per row, must take the full extraction and reduce it themselves, which costs memory and time on large inputs.

We want both of these as native Arrow results, exported as streams of chunks. They must follow the existing rules: null input rows stay null, and if any chunk's offsets need 64 bits, every chunk of the stream uses the large types.

Today `ExtractBlock` holds everything for one chunk of an extraction result: row validity, list offsets, name offsets, the concatenated name bytes, and parallel vectors of similarity, start and end. `matches()` is the length of `similarity`. On the export side, `ExtractColumn` is written for that one block type. Its helpers pad an empty input with one block, concatenate blocks through `joining` and `append_block`, and widen through `widen_all_if_any`, which takes a member pointer to one offsets field at a time. That is enough for one block type with known fields. A names-only list or a boolean column would each need another hand-written column class.

My plan is to move the names part of `ExtractBlock` into a `NamesBlock` for `list<string>` and have `ExtractBlock` derive from it, adding only the three numeric vectors. With that split, the list and string array builders on the export side can take any `NamesBlock`. Composition would also work. Inheritance fits better here because `ExtractBlock::append_row` and `append_block` are just the base work followed by pushing the numeric vectors. The shared reservation logic goes into a protected template `joining_names` that returns the derived type, so `ExtractBlock::joining` reserves the names part and then reserves its own vectors.

To make the column generic over block type, each block needs to report and accept its widths. A `Widths` value carries two flags, one for list offsets and one for string offsets, and `operator|` combines them across chunks. Every block gets `widths()` and `widen()`. For `StringsBlock` only the strings flag applies. The new `FlagsBlock`, which stores a validity bitmap plus a value bitmap, has no offsets, so it returns empty widths and does nothing in `widen`. One more thing changes: `matches()` on `NamesBlock` cannot read `similarity`, so it becomes `name_offsets.size() - 1`. That relies on the offsets always starting with one leading zero. The `append_shifted` loop starting at index 1 suggests this holds, but I should confirm it for a default-constructed block.

Some edge cases. A null row in `FlagsBlock` appends false to both bitmaps, so its value bit stays unset. Concatenation still has to handle an empty block list: the padding helper is going away, so the generic column needs a look to make sure a stream with no chunks still yields a well-formed empty result. On the export side I also need schema builders for list, large list, string and large string, with guards that release partial schemas if a later step throws.

Tests should check four things. The names-only result gives the same names and nulls as the keyword field of the full extraction. When one chunk's offsets exceed 32 bits, all chunks report `large_list` or `large_string`. The boolean column keeps nulls and leaves the bits of null rows unset. Extraction output is unchanged after the split.